The scene tests include one that builds owned text blocks and triangle chunks by hand, writing `g_Scene` fields directly, and then checks that `SceneFree` releases them. This ties the suite to the scene's internal layout rather than to its behaviour. Drop that test and keep the remaining scene tests as they are.

The test `FreeReleasesOwnedTextBlocksAndTriangleChunksOnce` sets `TextBlocksOwned`, `TextBlockLast` and `TriangleStreamOwned` itself. It allocates two text blocks with `ModuleAlloc`, starts the triangle stream and opens a second chunk. It then calls `SceneFree` and checks that `ModuleHeapLiveBlocks` is zero, that the flag is cleared and that the block and chunk slots are null. None of that state is reached through the scene's own entry points, so any change to how text blocks or streams are held breaks the test even when freeing still works.

Freeing is probably still covered through real use. The DXF reader's truncation test keeps calling `SceneFree` and comparing `ModuleHeapLiveBlocks` against `liveBefore_` on every round, and other readers likely do the same. I would still check that owned text blocks and a multi-chunk triangle stream are reached by at least one remaining test before trusting that. Nothing else in the file depends on this test, and the earlier chunk and append tests stay as they are. If a gap does show up, the better fix is a test that fills the scene through its public calls and then frees it.